Clock-timed tests run under a helper that judges them afterwards, and can turn a failure into a skip when the machine looked starved. That hides real failures and adds special handling to fixtures. Tests should fail plainly and simply report, at the end, how busy the machine kept the processes under test.

In the fake-server test, the first thing in the body is a test_support::StarvationJudge from support/starvation.h. Its comment says the slow server's steps come by the clock and are judged unless the machine starved them. Elsewhere, the desktop fixture turns the judge's verdict into a kSkip and overrides HasFailure so that held-back results still count. Judging after the fact blurs what a failure means. The better route is to make the waits themselves tolerant. Where a raw millisecond timeout still stands, as in the box-in-sight test, it becomes a test_support::Deadline tied to specific processes. The report then only tells how busy the machine was.

Here the change is mechanical. I include support/processor_waits.h and put a test_support::ProcessorWaitReport named waits in the judge's place, with a comment saying it reports how busy the machine kept the server, told at the end. Nothing else in this test needs to change. The desktop fixture drops its skip logic and HasFailure overrides. A check worth making is that a genuine failure here now shows as a failure, not a skip.